In the TwoScans test FoldersOfDeadRunsAreRemovedByTheLockTest, the `alivePlain` path declaration is split across two lines. The neighbouring `deadPlain` declaration is on one line. Put `alivePlain` on one line too, so the paired declarations look the same and the file matches the project's formatter output.

The test builds two parallel paths, `deadPlain` and `alivePlain`, each by joining a run folder with `engine::kDecryptionOutputName` and then "sms.db". The `deadPlain` line fits on one line. The `alivePlain` line was wrapped after the `=`, probably because an earlier formatter setting used a shorter column limit. The `alive` name is one character longer than `dead`, but the joined line still appears to fit the width the rest of the file uses. The wrap is therefore a leftover, and it makes two symmetric statements look different.

I am only re-joining the declaration. The expression, the variable names and the file contents written afterwards with `writeWholeFile` all stay the same, so the test behaves exactly as before. No other code depends on this. The check that matters is that the formatter leaves the joined line alone and does not wrap it again. The existing assertions should still pass unchanged.